When work is fed into a bounded queue that a consumer drains just fast enough, Ctrl-C is never noticed. Each send waits only briefly, so the interrupt check never runs. Signals must still be checked regularly, however the individual sends or joins happen to time out.

Today join_interruptibly waits up to kInterruptCheckInterval per join_for and calls check only after a wait times out. send_interruptibly probably does the same for each send. The interval therefore restarts on every call. A loop of sends, or joins over several threads, where each call finishes just inside the interval never checks at all. A shorter fixed timeout would only move the threshold. What fixes it is a deadline that lives across calls. So I'm introducing InterruptClock: it holds the check and a due time, until_due() gives the remaining wait clamped at zero, and check_if_due() runs the check once the deadline passes and then rearms it. A clock without a check stays inactive, and join then blocks plainly as before.

In join_interruptibly I check the clock after every wait, even when the join succeeded, before returning the result. Every caller then has to build a clock once, outside its loop, and pass it along: run_array_batch, run_blocking_batch and the batch2d iterator. The test uses a capacity-1 channel whose consumer sleeps 10ms per item, with a check that always throws. It pins down that Interrupted escapes before all 200 sends complete.